The tone code (PlayTone, the system Beep alias and their helpers) sits in the global namespace, and the program's own Beep shares its name and scope with the system's Beep. The tone code should get its own named scope so names no longer collide and callers say plainly which Beep they mean.

Today this platform file defines PlayTone, a SleepUntil helper in an anonymous namespace, and SystemBeep at global scope. SystemBeep casts &::Beep to BOOL(WINAPI*)(DWORD, DWORD). The comment says this is needed because the program's Beep from tone.h takes the same name at the same scope. The rest of the project is being split into named scopes (serial, catalogue, commands), so the tone code should follow and live in namespace tone. I wrap the whole file body, the anonymous namespace included, in namespace tone.

I keep the cast on &::Beep rather than dropping it. The program's Beep moves to tone::Beep, but inside namespace tone an unqualified or ambiguous lookup could still reach it. Naming the system function by its exact type rules out every overload of the program's own. The comment changes to say that.

Callers and tests must now write tone::Beep and tone::SetToneRecorder. Tests should pin down that tone::Beep still blocks for its full duration and that a recorder set with tone::SetToneRecorder receives each beep.